Drawings saved from a draw box carry no application identity, so a file cannot say which application wrote it. Each draw box should own that identity, let callers reach it before anything is drawn, and fix it at the first paint.

Today TCustomDrawBox owns its scale setting, grid and shadows as unique_ptr members built in the constructor, but nothing that describes the application a drawing belongs to. My plan is to give it an owned TvlApplication in the same way: build it in the initializer list right after FShadows, matching the member order in the header so construction order matches declaration order. I'll expose it through an App() accessor so host code can fill in the identity. Keeping it per box rather than making it process-wide follows how the other settings are owned and avoids shared mutable state between boxes.

The identity has to be settled before anything is rendered or saved, so Paint calls FApplication->Commit() first, before DoInitialize and before the base TScrollPaint::Paint. Since Paint runs many times, Commit probably has to be idempotent; I need to check that in TvlApplication. Changes through App() after the first paint are a real edge case. A test should check that the identity is committed after one paint, and that a later paint does not change it.